Every frame, the chart averages the whole double-size work image down into the display, even when only a few tiles of the work image changed. The display should instead keep last frame's averages and redo only what changed. The kept-drawing test must then show that such displays match frames drawn afresh, pixel for pixel, across every scene change, including a window resize.

The kept-drawing test builds one scene that keeps its drawing and one that draws each frame afresh. It compares images `a` and `b` row by row with `memcmp`, then the hovered ship, the symbol size and the work image's saved state. It never compares `frame.Display()`. Once the downsample reuses the old display and re-averages only the changed tiles, a stale patch there would go unnoticed. So I compare the two displays after each frame with `QImage` equality.

The scene is also too small to exercise the partial path. At 320×240 the work canvas is 640×480, which is only ten 64-column tiles across. Most changes then probably touch more than half the tiles, and the cache treats the whole picture as written and falls back to the full downsample. I enlarge the scene to 960×600 so small changes stay partial. "the_window_grows" must then go to 1100, since 400 would shrink the window. A resize makes `SetupView` build a new display and mark it not current, so the frame after a resize, and the frame after that, are the edge cases the display check has to hold on.